The hostsim workload tests use fixed sleeps of 20–30 ms to let the record generator catch up. On a slow or loaded machine those sleeps can end before a tick has run, so the tests can flake. Tests need a reliable way to know that a whole generator tick has happened after their change.

Today generatorLoop gathers due records into scratch, appends them to the channel with channelAppendOrDrop, and then waits on the GenControl condition variable for kTickUs or until stop. Nothing outside the loop can tell how many iterations have finished, which is why the tests sleep and hope. I'll add a process-wide std::atomic<uint64_t> generatorTicks and increment it with release ordering after the append, so each count means that tick's records are in the channel. It has to live outside the anonymous namespace so the header can declare it extern and the control state op can report it as "generatorTicks".

The bump comes before the wait, so a wakeup for stop does not miss it. One subtlety is that a tick may already be in progress when the test reads the counter. That is why the test helper waits for start + 2: the second increment must belong to a tick that began after the read. WaitWholeTick then replaces both sleeps in GeneratedAndReplayedRecords, and the "nothing traced yet" and "no loop" assertions stay as they are.